The board can only show one plant's record. Pointed at a company database that follows several plants, it should list each plant with its stations, keep apart stations that share a name across plants, and not offer decisions or box changes there, since those are made on a plant's record.

Today a Station is known only by its name, and the Snapshot and BoardData know about supervisor and rework rights but nothing about where the record comes from. In a company's database two plants can use the same station names, so name alone no longer identifies a station. The same goes for sorting, counting and the summary line. I add a plant field to Station, empty in a plant's record. In a company's record the name becomes "plant / station". I also add a company flag to Snapshot and to BoardData's state. BoardData sets that flag once, when it connects, and clears supervisor and rework for a company database. Every query then keys stations on plant_id and station instead of station alone.

The JSON side groups stations by plant first, then by problem rank. It also builds a per-plant summary and says 全公司 instead of 全线. A test should cover two plants with the same station names whose rows reach a company database. It should check that the board keeps them apart and offers no decision rights there.